A node animation's newChild step should add a child only when the description makes a Sprite. A description naming a plain GameNode, a modifier such as ModifierDelay, or no class at all should add nothing, so that a mistyped animation cannot put a non-visual object into the scene.

First I need to check how the newChild step turns its table into an object and attaches it. I suspect it creates whatever class the table names, or falls back when the class is missing, and attaches the result without checking what it is. A ModifierDelay or a bare GameNode placed as a child is not what this step is for, and a table with no class probably should not quietly produce anything. I would rather check the type of the object that is actually created, and drop it unless it is a Sprite, than compare the class name against the string "Sprite". A name check would probably also turn away Sprite subclasses, such as the label class, which has its own setup and animate.

The test should be table-driven and cover four cases: Sprite, GameNode, ModifierDelay, and a table with no class. For each one it clears the node's children with releaseChildren, animates the description with a duration of 0, and runs one step. It then checks whether findChild("made", false) finds the child. Only the Sprite case should find it. A SCOPED_TRACE on each description makes any failure easy to place.